Two window test suites each carry their own driver for the modal dialogs and message boxes that the code under test opens. The shell tests have one, and the student window tests have a slightly different one. The two copies already disagree on several points: how long a window may stay open, what they record about a box, how they report problems, and how a step's action is run. A fix made in one copy does not reach the other. I want a single modal-window driver that both suites use, so that their behaviour stays the same and there is one copy to maintain.

The shell tests' support file defines its own TModalScript. It polls QApplication::activeModalWidget every 5 ms. When a new modal window appears, it runs the front step if that step matches the window. Any other window is recorded as unexpected and closed. A window its step leaves open longer than StepLimit (15s) is closed and reported as "left open". It tracks the handled window through a hide-event filter, so a dialog that is shown again counts as a new step. Box records an SBoxSeen, runs a probe, and clicks the button later from the event loop through Press.

The student window tests have a separate TModalScript deriving from QObject. It uses a 10-second stuck limit, stores public Problems and Boxes members, passes an SBox to an inspect callback, and defers non-box steps with a singleShot. The two drivers have drifted apart in timing, in what they record and in their API. I am moving the driver into the shared testsupport library as testsupport::TModalScript with SBox, in ModalScript.h. Both suites will then include that header instead of defining their own driver.

In this file that means deleting the whole modal-window section. That covers the StepLimit constant, Describe, THideWatch, CloseModal, and the constructor, Box, Press and Tick. The header's class and SBoxSeen go too, replaced by using-declarations for testsupport::SBox and testsupport::TModalScript. That keeps existing test code referring to the bare names. I prefer this to keeping one suite's version and copying it, because a copy would drift again. It is also better than making one suite include the other's support file, which would tie the two test targets together.

One side effect: the shell header used to include QAbstractButton for the Press declaration, and it no longer needs that include. This .cpp probably still uses QAbstractButton outside the modal section, likely in TypeAndLogIn pressing the login button. So I add the include here directly rather than relying on the header pulling it in. The student side also changes. OpenLoggedIn now calls login.Problems() as a method instead of reading a member, so the shared class exposes problems through an accessor.

What still needs a look is every shell test that used the old API. These tests use SBoxSeen with its Buttons field, Unexpected(), Done(), Press, and the Box probe that took no arguments. Each has to be mapped onto whatever the shared class offers; I should check each call site rather than assume the names carry over. The edge cases the old shell driver handled deserve attention in the shared one. These are a dialog re-shown after hiding being treated as a new step, a missing button being reported instead of hanging, and an unscripted window being closed so that a wrong path fails. The tests should pin these down: a scripted sequence of boxes is answered in order, and an unexpected box shows up as a problem and does not block. A window left open is eventually closed and reported, and the login flow through the main window still finishes with no problems.